Every place that prints a date and time spells out the "dd/MM/yyyy HH:mm:ss" format on its own. This covers the time-stamp line in verification, the revocation text, and the report headers. One shared way of writing dates in UTC and in local time is wanted, so that every place stays in agreement.

In the verify code, validAtTimestampText formats the time-stamp's genTime through a file-local helper, stampTime, which converts to local time and applies "dd/MM/yyyy HH:mm:ss". The same literal format is repeated in the report's utcText and bothTimes, in revocationText, and in the revocation header of the text report. If one copy drifts, the report and the signer status start disagreeing.

I'm putting two functions next to GeneralDateText in the fileinfo module, UtcDateText and LocalDateText, backed by one format constant. I'm not promoting stampTime, because a UTC variant is needed as well. I'll drop stampTime and call fileinfo::LocalDateText instead. The output should match what stampTime produced. The other call sites switch over too. One of them is the revocation header, where " UTC" now comes from the helper, so the literal suffix in that string has to go or it will be doubled. A test should check that both helpers give the exact format, with UtcDateText appending " UTC", and that the header does not show the suffix twice.